A find with ^p in an RTF document can currently match the paragraph mark just before a table, or the last mark of a story, and replacing it breaks the document. Those marks must not be treated as text, so a find can never join a paragraph into a table or remove a story's closing mark, in the main text, headers, footers or notes.

The header comment of this reader says every \par is a character ('\r') that a find can name with ^p. That means the mark right before a \trowd and the final \par of a story are both searchable and replaceable. Deleting the first merges a paragraph into the table. Deleting the second leaves a story, such as a header, footer or footnote, without its closing mark. The existing tests already expect "para.^pCell" never to join into a table, but the general rule is broader. I'll make RtfReader leave those two marks out of the text altogether instead of guarding them at replace time. That way storyText no longer ends in '\r', and the GBK and paragraph-mark test expectations drop the trailing '\r'.

The comment needs to state the exception. A new test should pin down several cases. In the table document, ^p removes only the mark between "after" and "last". "e^p" and "before^p" change nothing there. In the header, footer and footnote document, ^p, "e^p" and "one^p" change nothing. When LibreOffice is available, it should confirm the edited table document still reads "before" on its own line and "afterlast".